The command-line words for projects do nothing useful yet. "-project", "-addproject", "-closeProject" and "-setVar" only log that they need the translation engine. A last word ending in ".pktp" only logs that projects are not available. None of them appear in the help text. Now that the engine can load projects and set variables, these words should do their work: open or add a project file, close it, and set a global variable. They should run in the order given, after start-up, so a variable set after a project lands in that project. They should also be listed in the help.

Today carryOutParameters treats Project, CloseProject and SetVar as placeholders. It skips the missing-argument check for them through a local needsEngine flag, lets them through the deferral test because that test only looks at changesMidiSettings, and ends in a switch case that logs "Parameter %s is not available in this version: it needs the translation engine." A trailing word that isProjectFile accepts gets its own "Project file %s: projects are not available" error and is dropped. The table entries have null syntax and help, so parameterHelp hides them.

The engine host now offers setVariable, loadProject, closeProject and getProjectPath. The master's own loadProject refuses to do anything before state reaches Running. So at the first start these words cannot run in place. They have to wait in deferredParameters, just as alias and route words do. They also have to keep their order relative to those words, so that "-project x -setVar ..." sets the variable in x and not before x exists. I will turn the inline flag into a needsEngine function and add waitsForRun, meaning changesMidiSettings or needsEngine, for the deferral test. I prefer this to a separate queue for engine words, because a single queue keeps the order the user wrote.

I will handle the trailing project file by rewriting the word into "-project" followed by the path. The loop then treats it exactly like the explicit word: it gets deferred, the engine check applies, and it sets ProjectFromParameters, which I set for every Project action that has its file argument. That flag probably lets the run-time code skip reopening the last project. Surrounding double quotes are stripped from the path after trimming, but only when the trimmed word is at least two characters long and both ends are quotes.

The missing-argument check now applies to Project, so "-project" with nothing after it reports a missing argument. I still need to check what missingArgumentText returns for that action. SetVar stays exempt because the engine itself tells a bad variable from a bad value. An empty name or value is passed through, and the result maps to "requires a variable argument" or "requires a number argument". Once a word is past deferral, the check for a missing engine moves up next to the MIDI check. Without an engine the same "not available" message still appears, so builds without an engine behave as before. The trailing ".pktp" case now reports "Parameter -project" with that message instead of its old text.

The case bodies call loadProject, passing add when the word after its dash is "addproject" in any case. On failure they show an error naming the path. On CloseProject they call closeProject. The master's closeProject logs "Closing project." when a project was loaded. It returns early when the engine had nothing to unload and no path was set, or when the state is below Running. Otherwise it drops ProjectOpen back to Running, resolves aliases again and notifies projectClosed listeners. loadProject moves Running to ProjectOpen on success and passes the engine's error text to the debug log on failure. The header comment on deferredParameters should now mention engine words too.

Tests should check several things. The help lists "-project FILE", "-addproject FILE", "-closeProject" and "-setVar NAME VALUE", while "-crash" and "-hang" stay hidden. "-noop song.PKTP" without an engine yields the "-project" engine message. Only the last word is taken as a project file. With an engine, the tests should check deferral order (project before setVar), the quoted-path stripping, and the setVar error texts.